The byte sizes of a save slot are written out by hand in several places: the structure size checks, the save layout helper, the startup code that fills the slot size table, and the title screen test. If one copy changes and the others do not, saves get the wrong size without any warning. I want one definition of these sizes that every user, tests included, relies on.

Right now the structure header asserts that `sizeof(SystemData)` is 4379 and `sizeof(GameState)` is 135752 as bare numbers. `SaveDataSize` in the save layout header hard-codes 135752, 4379 and 366152. The main file has its own `kGameStateSize`, `kSystemDataSize` and a 320x180x4 thumbnail constant, and `fillSaveSizes` uses them to fill `SaveBinSizeTable`. The title test fills the same table again with literals. So there are four copies of the same facts. The quick slot size, 366152, is the game state plus the thumbnail, and it only agrees with the others by arithmetic done by hand.

I'll move the slot count, the system and quick slot indices and `SaveDataSize` into a small shared header. The structure header will assert against the named constants there. I am not deriving the sizes from `sizeof` of the structures, because that would pull the structure definitions into the low-level save layout. With the asserts, a change to a structure still breaks the build until the constants are updated. The table filling becomes one routine that walks `kSaveSlots` and calls `SaveDataSize`, and both startup and the test call it. The frame period clamp, 16 to 240, moves next to it in the same library file, and its call site gets renamed.

A test should check that the filled table holds 135752 for slots 0 to 31, 4379 for slot 32 and 366152 for slot 33.